When the station directory is trimmed to a port count, or the speed-dial book to its range, the caller-name index is refreshed as a whole instead of just dropping the trimmed records. It also refreshes even when the trim fails. Only records beyond the new limit should leave caller-name lookup, and a failed trim should leave it unchanged.

Right now StationDirectory::TrimToPortCount calls trimAbove(count) and then always calls setCallerNames(m_callerNames). That call probably re-reads the whole station table into the CallerNameIndex. It is heavy for a change that only removes high keys, and it runs even when trimAbove returns false. CPhoneBookDB::TrimToRange does the same after its trim. What I want is to remove from the index exactly what the trim removed, for that source only.

The index needs a way to drop every key strictly above a limit. I collect those keys first and then call the existing remove() for each, so I am not erasing from the map while I walk it. Stations call it with count, and the phone book calls it with m_last for SpeedBins, in both cases only when m_callerNames is set. For stations it also runs only when the trim succeeded.

A test should check that a key equal to the limit stays and every key above it goes. It should also check that other sources are untouched, that a failed station trim leaves the index as it was, and that a null index causes no crash.